Now that dice groups can carry keep/drop and success-counting modifiers, the spread readout is wrong for them. It works out the most likely totals from the pool's bounds, assuming a symmetric bell, and that fails for lopsided pools such as keep-highest. The standard deviation and most likely totals should come from the actual counts, and lopsided distributions should also report a median.

SpreadLines now takes a DistributionTable instead of a DicePool. It reads the variance and the most likely totals from the table, and adds a median line when the table's index is not symmetric. In this test file the -3d6 check calls SpreadLines with a parsed pool, so it no longer fits. I wrap the pool in the file's Computed helper so the line is checked against the table. Its back() should still read "Most likely totals: -11 and -10". The pool is symmetric, so no median line should come in between, and the last line stays the most likely totals.

The other problem is a name clash. This file keeps its own FaceValues in an anonymous namespace, returning the values as rolled in 64-bit: 1 to D, −D to −1 for subtracted dice, −1 to 1 for dF. The pool code now has a public FaceValues returning 32-bit counted faces shifted for Fudge dice, with no negation for subtracted dice. The two mean different things, so the unqualified call in Convolved would at best be ambiguous. I rename the test helper to RolledValues, which also says what it returns. Beyond this file, tests should pin down the median on an asymmetric pool, including the half-total case where exactly half the outcomes fall at or below a total.